A GIF or APNG file that holds only one frame is a still picture, and viewers show it that way. vfhost treats it as a video clip. It should take it as a picture, the way it takes a PNG or a TGA: render it to picture outputs and refuse it when it is damaged. An animated GIF with several frames must still render frame by frame, like a clip.

Today MediaInput::Start decides the kind of input from `picture_` and `sequence_`, and the demuxer chooses that. GIF and APNG have demuxers of their own, so a one-frame file lands on the clip path. The damage rule shows the cost: `refuseDamage_` is set only for pictures, sequences or the `refuseDamagedFrames` limit. I could key the decision on the codec alone, but a GIF can be either kind. So I count frames. I open a second AVFormatContext on the same file and read packets. I stop at two, because I only need to know whether there is exactly one. This is cheaper than a full CountFrames. It also leaves the main context's read position alone. I only do this when the file has a single stream and no memory IO, since a memory source can't be reopened by name. I also skip it if the input is already a picture or a sequence.

The tests pin down both sides. The picture table gets a one-frame GIF made with `-frames:v 1`, so it has to render to PNG, BMP and TIFF like the other kinds. A separate test makes a five-frame GIF from testsrc2 at 64x48 and renders it to ffv1 mkv. It expects exactly 5 decoded frames back, which shows that animation still goes through as video.